The test files have grown long-winded. Many statements check one value each, tables of cases take more room than the behaviour they pin down, and each file wraps its tests in a namespace block for no clear reason. The POSIX text-file tests are an example: separate callbacks, clears and assertions for each file read. I want these tests shorter and easier to scan, with every behaviour they pin down today still checked. That includes the file modes, the bytes on disk, the early stop on a gibibyte file, the cut-short NUL line and the memory ceiling.

The replace-whole test checks each file's bytes on its own. It then reads permission bits through `::lstat` into a `struct stat` and uses a conditional that falls back to 0 on failure. The check is written twice, once for list.txt and once for new.txt. The umask dance is needed to know what a new file should get. I can join the two byte checks into one comparison of the concatenated contents. I can also fold the mode lookup into a small lambda over `std::filesystem::status(...).permissions()`, cast to unsigned so it compares against 0640 and `0666 & ~mask`. One difference is that `status` follows symlinks where `lstat` did not. That only matters if list.txt or new.txt were links, and probably neither is, since link.txt is the one with that name. If a file is missing, permissions come back as unknown rather than 0, so the test still fails, just with a different number.

The read-lines test uses a `keep` callback that always continues, plus a second `five` callback that stops after five lines. Between the reads it clears `read` twice, then asserts the blob line's size separately. The simpler route is one callback that stops exactly when the kept line is "5". The huge file has lines 1 to 6 before the sparse gibibyte, so reading it ends as `Stopped` with five entries. The blob has no line end at all, so its single cut-short line is never "5" and the read runs to `Complete`. The long lines are 50000 repeated characters, which are never "5" either. With that callback, one `ElementsAre("1", …, "5", SizeIs(Le(4 * 65536u)))` pins the stop point, the blob's single line and its bound together. The bound must stay 4 × 65536, because a NUL byte may decode to more bytes.

To keep the memory check meaningful, the huge and blob reads come straight after `before` is taken. The peak comparison, `EXPECT_LT(peakKiB() - before, 512 * 1024)`, follows immediately. The long-lines read, which checks a line spanning the 1 MiB block boundary, moves after the memory check, with a single `read.clear()`. That way its 1.5 MB does not blur the measurement. The two `truncate` calls become a loop over both names, still with `ASSERT_EQ` so the test bails out if a sparse file cannot be made.

Dropping the anonymous namespace means `peakKiB` would otherwise become a global symbol in the test binary, so it gets `static`. Writing `using namespace ::testing` replaces the single `ElementsAre` import, since I now also need `SizeIs` and `Le`. The gmock header has to be included for those matchers, and I should check that it is.

The same tightening applies across the other test files. In the codec test, the kept table shrinks to one encode and one decode of a combined string, and the two malformed inputs are joined into one decode. The detection cases become a tuple with structured bindings. The folder-list tests log states into one string and compare it once. In that file, removing the matchers lets me drop the gmock include. The extension cases become a stream of "base|extension" words. The start-folder table gets a bool instead of an expected path. I need to make sure each compacted form still covers every case it had, or say plainly where a case is folded into another.

What the tests must still pin down: modes kept (0640) and defaulted from the umask; the exact bytes written in CP932 and in UTF-8 with a byte-order mark; no stray files after failed writes; and `Stopped` versus `Complete` on the huge and blob files. They must also pin the cut-off line's bound, the memory ceiling, and the lines read intact across blocks with both LF and CRLF endings.